When a scene's stored colour ranges reach the largest Int32, the mapping update misbehaves. Counting IDs and allocating a fresh one overflow, so new objects can get negative IDs. The update should instead hand out no ID (0) and leave full ranges alone.

In WidenDynamicRanges I loop from ranges.CountIds() up to d.maxObjects and add run.merged.AllocateID() each time. Ranges read from a scene can end at the largest Int32. In that case CountIds sums last − first + 1 in 32 bits and overflows. AllocateID steps to r.last + 1, which wraps negative, and then records that bad ID. A tag whose range is [0, max] therefore looks as if it has few IDs, and the loop keeps adding garbage. The fix belongs mainly in ColorRangeData. CountIds becomes Int64, AllocateID walks in 64 bits and returns kNoFreeId (0) without recording anything when it runs past the end, and AddId compares in 64 bits.

Here the loop counter becomes Int64 so it matches CountIds. I check every allocated ID and stop at kNoFreeId, because going on would only add 0 as an ID, and 0 may already lie inside a range. I break rather than skip, since later calls would fail the same way. The undo and EncodeAndSet still run. Tests should check that CountIds of {0, max} is max + 1, that AllocateID returns max when only max is free and 0 when everything is taken, and that a host run leaves the Copy tag's container at [0, max] while New gets ID 0.